The SQL binder's source is formatted inconsistently, and so are the neighbouring files. Some short `case` labels sit on one line and others are split over two. Some statements are wrapped well before the line limit while others run past it. Trailing comments are aligned unevenly. Every edit that touches these files picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want the binder brought into line with the project's current formatter settings so that running the formatter afterwards changes nothing. Behaviour must not change.

The binder does constant folding in `fold`, groups its comparison and logical operators in `isComparison` and `isLogical`, and binds expressions, inserts, updates, CREATE TABLE columns and aggregates inside `Binder`. None of that logic needs to change. The problem is layout. In `fold`, `bindExpr` and `bindAggregate`, trivial cases such as `Kind::Cast`, `ExprKind::Null` and `AggregateFunction::Count` each take two or three lines. Several short `for`/`if` bodies are wrapped onto a second line although they fit on one. The long `failAt` call for over-long column names in the CREATE TABLE path is crammed onto a single line that runs past the limit. The layout reflects whichever settings were in force when each line was written, not one rule.

The cause is that the formatter settings now allow short case labels on a single line and use a wider column limit than some of this code was wrapped for. Until the file is reformatted, anyone who runs the formatter on it gets a pile of changes unrelated to their own edit. So I run the formatter over the whole file rather than fixing layout by hand.

I could instead fix only the lines I happen to touch, or tune the formatter to match the existing mix. Neither helps. The first leaves the churn for the next person. The second is impossible, because the current code contradicts itself: the `failAt` call for over-long column names runs past the limit on one line, while short `for`/`if` bodies elsewhere are wrapped although they fit. Reformatting everything in one go keeps future changes clean and keeps this change purely mechanical.

The same pass has to cover the other files that drift from the settings, so the codebase becomes formatter-clean together. That includes the AST header, where `BinaryOp` gets exploded one enumerator per line and trailing comments are realigned. It also includes the evaluator's `evaluate` switch, the exit-document code building `legsOf` and `consumptionVoucher`, and the report generator's `numberOf` and `textOf`.

The edge cases are the spots where the formatter could change meaning rather than layout. In `bindExpr`, the `ExprKind::Number` case ends inside a try/catch and then falls into the `ExprKind::Null` label. Collapsing the following labels to `case X: return ...;` keeps every return exactly where it was. `ast::AggregateFunction::Max` still falls through to `Min` with the shared `aggregate.type = argument` assignment, and `Sum`/`Avg` keep their multi-line body because it does not fit on one line. The `default: return;` in `fold` must still skip the rewrite to `Kind::Constant`, and it does, because it stays a `return` before the trailing assignments. Error strings are only rewrapped: "is neither grouped nor aggregated", "unknown table alias" and "is longer than 10 characters" keep their exact text, so messages users see are identical.

No new behaviour needs testing. The existing binder and evaluator tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. It is probably worth adding that check to whatever CI or pre-commit step the project uses, so the drift does not build up again.